Several key-node field-row files each declare their own local alias for the string-list proxy, `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`. The wanted outcome is that every string-list child row uses one shared, named type. That way the type lives in one place and cannot drift between files.

Today this file's anonymous namespace defines `stringListT` as `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`. It uses that alias for the ErrorMsg, CustomMsg and AssPartnames child rows of `mAssistantListFileC`. The same alias is copied, word for word, into the rows for option items, output formats, shell variants, checkin and upgrade documents, and view list entries. Because it is copied rather than shared, a change to the string-list proxy would have to be made in every copy. It also has no name that other code can refer to.

I'll rely on a shared `prxmStringListC` in a proxy header, include it here, and drop the local alias. I won't move the alias into a common "using" header: a named proxy class gives one place for the string-list type that other proxy code can name directly. The existing `prxmObjListBaseTypeContainerTemplateC.h` include stays for now, though it is probably no longer needed here and is worth a look. Row names and getters stay the same, so the exposed keys ErrorMsg, CustomMsg and AssPartnames are unchanged. A test should check that these child rows still resolve and still list their string entries as before.